The GIF writer's header also defines the fixed 256-colour palette class, with its colour table and nearest-colour cache. Any code that only wants the palette has to pull in the writer and its GIF library declarations. The palette should have a header of its own that the writer includes. The writer's public methods should also move to lowerCamelCase names. The recorder still calls the old capitalised names, and it must keep building without edits until it is moved over.

Right now the header declares GifPalette in full before GifWriter: its constructor, the static Colours() table, Nearest(), and an unordered_map cache. That is why it pulls in <array> and <unordered_map>. GifWriter exposes Open, AddFrame, Finish, FramesWritten and ErrorString. I want the palette to stand alone, so I'll move it into its own header, record/GifPalette.h, and include that here. The writer still uses the palette, and this keeps it available to anyone who includes the writer. Once the palette leaves, this header no longer needs <array> or <unordered_map>.

For the writer I'm renaming the API to open, addFrame, finish, framesWritten and errorString. I'll keep the old capitalised names as one-line inline forwarders with a comment saying they're temporary for the recorder. Renaming every caller in the same step would mean touching the recorder now, and the forwarders let that happen separately. Both getters stay const and return the same members, so nothing changes in behaviour. The definitions of open, addFrame and finish in the source file still need renaming to match, or the link will fail.

The palette test keeps calling Colours() and Nearest() unchanged, so I can't rename those yet. That test now also checks that Nearest never returns GifPalette::Transparent across the sampled RGB grid. Probably the new palette header has to define that reserved index and make sure the nearest-colour search skips it. That file needs a look to confirm both.